When I open a device dialog, the modem test, or change COM or modem settings while a site read or cable dump is running, the read just disappears. Nothing tells me it ended unfinished, and the site name and serial fields still show a logger that is no longer on the line. The status field and the site's log should say the connection ended unfinished because that command took the line. This is my own action, so it should not raise an alarm.

Right now a command that takes the line for a dialog runs over whatever connection is in progress. TakeLineBack then hangs up a dialled call, re-serves an incoming one, or ends a link whose call has gone, and says nothing about the chain or dump it cut short. HangUpLine also clears only the status field and leaves the served site name and serial showing. So I'm declaring BreakOffConnection(sequencer, by), to be called before the dialog takes the line. It drops the jobs and stops a dump, and it remembers the record and the command name. It does nothing when no connection runs or one is already kept. TakeLineBack then reports the remembered break through BrokenOffText, in both the status field and the site's log. It is not treated as a line fault, because the operator did it on purpose.

The edge case is an incoming call that gets served again from its start. Its read will finish properly, so it must not be reported as broken off unless its call had already gone. HangUpLine empties the site and serial fields and marks any kept break as call-gone. The record comes from ServedSite, or from a new CalledRecord when the chain hasn't identified the site yet. Tests should check, for each command, that the text appears after a dialled hang-up and does not appear when a call is read to its end.